Every scenario transcript today opens with the program's start-up stream, which is the same in most scenarios. That buries what each scenario is actually about and makes every expected transcript longer and more fragile. A scenario script should be able to say that its transcript begins only once the program's command loop has started, with the line allowed anywhere in the script. Even then, the lines that tell how the run ended must always appear, including when the program never reaches its loop, so a failed start is still visible.

Right now sim::transcript writes every line once a transcript stream is set, and announce with Announcement::LoopStarted does nothing. The script loader knows verbs like wait, menu, close and snapshot, and any other verb fails with "unknown line". Because of that, a scenario has no way to drop the start-up output. I want a new script line, "transcript from-loop", that loadScript accepts and turns into a machine-wide setting. It is a setting for the whole run, not a timed event, so it takes effect wherever it sits, even after the events or with a trailing comment. It takes exactly that one word after the verb. A bare "transcript", any other word such as "from-start", or extra words all fail.

In the machine I keep two flags: TranscriptFromLoop, set through a new setTranscriptFromLoop, and LoopStarted, set when LoopStarted is announced. transcript returns early while the first flag is on and the second is off, but always lets "exit" and "stuck" through. Otherwise a program that dies before its loop would produce an empty transcript, and nobody could tell it failed. I could have cleared or trimmed the stream when the loop starts instead. Filtering at write time is simpler and keeps the ending lines in order. reset probably needs to clear both flags, which I should check.

The tests pin down the parsing cases. They also cover three transcripts built by hand. Without the line, the caption at 0 is kept. With it, the transcript starts at the "out" line at time 5. When the loop never starts, only "stuck" and "exit" remain.